When a background picture is added to the canvas, a file whose header states enormous dimensions is decoded before the size limit is applied. A 63-byte BMP that claims to be 2 × 50331656 pixels makes the program allocate and fill rows for that size before refusing it, which causes a long stall or heavy memory use. Pictures that are too large should be refused from the size their header states, before any pixels are decoded, with the same "too large" message users already get. Small valid pictures, including top-down BMPs, must still load correctly with their rows in the right order.

Today the canvas already refuses oversized backgrounds. `picturesBeyondTheSizeLimitAreRefused` feeds a wide picture to `addBackGroundImageOnTable` and expects no image plus `bgpictures::tooLargeMessage()`. That check probably runs on the decoded QImage. By then the decoder has already allocated and walked every row the header promised. A tiny file that lies about its height therefore costs as much as a real giant picture. We have a 63-byte sample, `data/media/picturebutton-timeout-bmp-topdown.bmp`, that states 2 × 50331656 top-down, and it shows the problem.

I want the limit applied to the size the file states, not the size it decodes to. I'll expose two entry points in `bgpictures`. `statedSize` takes the raw bytes and returns the dimensions from the header. `readPicture` takes a path and an error out-parameter, returns a null image with the too-large message when the stated size is over the limit, and decodes only otherwise. I could try to lean on the image reader's own size query or its allocation limit. I'm not sure that behaves the same for every format plugin and every header variant, though. Reading the header myself keeps the decision in our code and makes it testable on bytes alone. Routing the canvas's add path through `readPicture` still needs a look, so the existing refusal test and the new one agree on the message.

The header detail that matters most is the sign of the height. In a BMP a negative height means the rows are stored top-down. `statedSize` has to report the absolute value, so 3 × −8193 becomes QSize(3, 8193). A naive cast would produce a negative or wrapped value that slips under any comparison. The stated size must also be checked even when no pixel data follows. A bottom-up 2 × 50331656 header with zero rows is just as much a lie as the top-down sample, and it must be refused the same way.

The limit should catch 3 × 8193, which is only about 24,000 pixels. So it has to act on a side length, or on something other than a pixel count alone. I'll keep whatever bound `picturesBeyondTheSizeLimitAreRefused` relies on and make sure 8193 rows falls outside it while 3 × 2 stays well inside.

For the tests I'll add a small `bmpFile` helper in the anonymous namespace. It writes a 54-byte header with a width, a signed height, 24 bits per pixel, and rows padded to a four-byte stride, each row filled with one colour. `headerSizeIsCheckedBeforeDecoding` is data-driven and covers four rows: the real 63-byte sample, a bottom-up giant header, a top-down 3 × 8193 header, and a genuine top-down 3 × 2 picture. For each row it compares `statedSize` with the expected QSize and writes the bytes to a temporary file with `testenv::writeFile`. It then calls `readPicture`.

Refused cases must yield a null image and exactly `tooLargeMessage()`. The accepted case must have the stated size, and it must pin orientation: the first row written is the top one. So pixel (2, 0) is (200, 10, 20) and pixel (0, 1) is (5, 150, 250). That guards against a top-down file coming back flipped. The file also needs QFile, QTemporaryDir and the testenv helper in scope, which I'll confirm among its includes.